The load test reports a camera's "left-out" pictures by reading the object's PicturesLeftOut property after every camera has been stopped. That count mixes two things. One is pictures truly left out of delivered frames while the camera ran, which is a fault. The other is pictures still in flight at the moment of Stop, which only shows that a camera lagged at shutdown. Because both land in one column, a clean run can look unsound and fail with exit code 1. The report should keep the two apart and judge soundness only on the pictures left out during the run.

Today main measures CPU and wall time and then calls Stop on every camera in a loop. After that, Report reads "DroppedFrames", "PicturesLeftOut" and "DroppedPreview" from each object. So PicturesLeftOut is sampled after Stop. Whatever the object counts as left out at shutdown is already in the figure. That includes pictures that were queued or in transit and simply had no later frame to land in. Report then folds left_out into the soundness check, so those shutdown leftovers can turn the exit code to 1.

The cause is the timing of the read, not the property itself. The object does not split its counter by phase. The test can still take two readings, one just before Stop and one after. The first is the count while the camera ran. The second minus the first is what Stop added. I add a left_out_running field to Camera, set it from PicturesLeftOut right before each c.object->Stop(), and keep the existing read in Report as the total.

I considered adding a separate property on the server for pictures abandoned at stop. That would spread the change into the object's interface for something the test can work out itself. Reading right before Stop is cheap and keeps the split inside the test. There is one weak spot. A picture could be counted as left out in the short window between the read and Stop, and it would be charged to at-stop. That window is one property call long and errs toward leniency at shutdown, which matches what the column is meant to show.

In Report, left_out becomes cameras[i].left_out_running, and at_stop is the later PicturesLeftOut minus it. The soundness rule stays lost == 0 && left_out == 0 && s.twice == 0 && !s.times.empty(). It now refers only to the running count, so at-stop is reported but does not fail the run. The header gains an "at-stop" column after "preview-lost". The printf gains a %7lld, placed after the preview-lost field in both the format and the arguments, so the columns line up. The header comment at the top of the file needs the same wording: "left-out" means while the camera ran, and "at-stop" means pictures still on their way when it stopped, a sign of a camera behind by that much.

Edge cases: at_stop should never be negative, since the counter only grows, assuming PicturesLeftOut is monotonic. That is worth a look in the object. Also, Stop is still called in a loop after the timing window closes, so taking the extra reading there does not disturb the CPU and wall figures. The first reading goes through the same Property helper, so a malformed value still throws from std::stoll as before. Report_encoding is untouched.

A test should pin down three things. A run whose only left-out pictures arrive at Stop should exit 0 and show them under at-stop. A run with pictures left out mid-stream should still exit 1. For each camera, the left-out and at-stop columns should add up to the object's final PicturesLeftOut value.